The layout reader bakes the cell name into each warning string, so callers cannot tell which cell a warning concerns without parsing text. Warnings should carry the cell and message separately, while the GDS import still reports readable, cell-labelled warnings that name cells the same way as its other messages.

Right now `read_gds` takes the reader's warnings, which are already finished strings like "cell `a`: …", and inserts them ahead of the warnings that `import_layout` produces. The reader is moving to warnings that pair a cell name with a message, so that insert no longer type-checks, and `read_gds` has to do the formatting itself. I'll build each line as `cell_named(cell) + ": " + text`. That reuses the same helper the "contains itself" error uses, so cells are named one way throughout. I expect `cell_named` yields the "cell `a`" form, so the output probably matches today's text, but I should check that.

I could call insert at the front with a transforming range, but a fresh vector is plainer. I reserve room for both sets, push the formatted reader warnings, then move in `result.warnings` via `std::ranges::move` and `std::back_inserter`, which needs `<iterator>`. Reader warnings still come before import warnings. A test through `read_gds` should fix both the order and the exact formatted text per cell. The reader test now compares the cell and message pairs.